Several test fixtures each carry their own copy of the code that launches the zrenc program with a private TESSARY_HOME and TMPDIR inside the test directory. The copies are almost identical and could drift apart. Launching zrenc should be defined once and shared by every suite.

Right now Mp3Zrenc::Zrenc takes its argument and environment vectors by value. It inserts ZrencProgram() at the front of the arguments and creates dir/"tmp". It appends TESSARY_HOME pointing at dir/"home" and TMPDIR pointing at dir/"tmp", then calls zrtest::Run. ZrencTest has the same body. TagsTest also creates "tmp" in its folder loop and builds the same two environment entries inline. I want one shared helper, RunZrencAt, that takes a base path, the arguments and any extra environment. It should do the program insertion, the tmp directory and the two variables. Each fixture then forwards to it, and the parameters can become const references because nothing in the fixture mutates them anymore.

The fixture passes dir.Path() as the base, so I still need to confirm that Path() gives the same location the old `dir / ...` expressions used. TagsTest keeps creating "out" and "big" itself but drops "tmp", so the helper must create tmp, or the temp-file tests will fail. The helper should also keep appending the caller's extra env entries, as Mp3Zrenc did. The existing suites passing unchanged is the real check.